When the explorer control becomes visible, its grids look wrong: their columns were scaled while the control was hidden and row headers were absent, so they don't fit. Also, the splitter has no sensible position when no explicit position was ever stored. Visible grids should fit properly, starting from their first column.

Today SizeVerkenner only calls zetSplitser(m_positie) when the mode isn't Geen, and does nothing to the grids. The column scaling of m_werknemer, m_lcdv, m_lc and m_uitbetaling happened earlier while the control was hidden and the row headers weren't shown, so once the control appears the widths are computed for the wrong available space, and the horizontal scroll position may be left off the first column. Also m_positie can probably be negative meaning "not set", in which case passing it straight to zetSplitser gives a bad splitter position.

I'll return early for mode Geen, then compute the splitter position via a small helper: m_positie if it's non-negative, otherwise VerkennerIndeling::beginPositie for the current mode and the width converted to twips. Then for each of the four grids I reset the horizontal scrollbar to 0 and call ScaleColumnsToSize again. Resetting the scrollbar first matters so scaling starts from the first column. This needs the QScrollBar include. A test should check that showing the control leaves each grid scrolled to column zero with columns fitted, and that an unset position falls back to the default start position.